Opening any folder, however small, costs about a millisecond under Wine because a new reading thread is started every time. For a small folder that startup is its whole load. Small folders should be read and made into entries directly on the calling thread. Large folders should still be read in the background while earlier batches are processed. The switch must happen without listing the folder a second time, so the listing stays quick and consistent.

Right now EnumerateDirectory opens the folder with FindFirstFileExW (large fetch) and pushes every entry into a callback until FindNextFileW fails. FolderReader always launches a std::async thread that runs this loop and publishes batches. A callback cannot be paused after the first few entries and then continued on another thread. Starting a second enumeration only for large folders would read the first names twice, and the folder could change in between. So I want a pull-style reader, DirectoryReader, that owns the find handle and the WIN32_FIND_DATAW. The caller can fill a first batch itself and, if the folder turns out to be bigger, move the reader into the thread, which continues from where it stopped.

FindFirstFileExW already fills in the first entry, so a first_ flag has to make the first Next return that entry without calling FindNextFileW. When the folder ends I reset the handle, so that any later Next simply returns false. A folder that fails to open shows up as Opened() being false. The returned name points into fd_, so it is only valid until the next call, and the header has to say so. The reader moves between threads but is read on only one at a time. That depends on AutoFindHandle being movable, which I still need to check. The header needs platform/handles.h. EnumerateDirectory stays as a thin loop over the reader for its existing callers.

Tests should lower g_first and g_batch and cover several cases: a folder smaller than the first batch, one exactly at the boundary, and one spanning several batches. Each should list every entry exactly once. They should also check that calling Next after the end stays false and that a missing folder is not opened.